The folder-walk tests and the command-line run tests check the same behaviour several times over. Two walk tests each build their own tree to show what depth 0 does. A chmod-based test for unreadable subfolders needs a root check to run at all. An in-process export-and-quit test repeats what the test that starts the real program is meant to cover. I want a leaner suite where each behaviour is pinned once, so that a single failure points at a single cause and the tests are easier to keep up to date.

Today WithoutRecursionSubfoldersAreNeverVisited writes top.dll and deep/inner.dll and expects only top.dll at depth 0. AFolderWhoseNameMatchesIsWalkedButNeverVisited writes x.dll/real.dll and expects exactly that file at depth 1 and nothing at depth 0. Both build a tree to ask what the walk does when it does not recurse. One tree holding top.dll and x.dll/real.dll answers both questions. At depth 0 the walk must return only top.dll, so the subfolder is not entered and the folder named x.dll is not itself visited, even though its name matches the pattern. At depth 1 the walk must return top.dll and then x.dll/real.dll. That also confirms the matching folder is still walked, and that its file comes after the top-level file. The separate deep/inner.dll case adds nothing that x.dll/real.dll at depth 0 does not already cover.

UnreadableSubfolderIsSkippedSilently depends on chmod and has to skip itself when running as root. The nearby AFolderThatCannotBeEnteredWalksTheCurrentFolder appears to be about the same condition, so this test is probably redundant. Before I drop it, I still need to check that the remaining test really pins the silent skip and lets the other subfolder's files through. Otherwise that case loses its coverage.

In the command-line tests, ExportAndQuitEndsTheWindowWithoutSavingTheSettings drives RunMainWindow in-process with /o /q. TheProgramWritesTheReportAndEnds starts the real executable the way a user's script would. I plan to drop the in-process test and extend that test's comment to say the program writes the report and ends without saving its settings. I still have to confirm that the test actually asserts the settings file is absent. Otherwise the comment promises more than the test checks.